Building the charge list of a letter slows down sharply when an assinatura has many charges on the same day, because each charge is checked against every charge already kept for that day. The list should come out the same but be built quickly even for large statements.

Today cobrancas_da_carta sorts all charges so that each day's charges sit together. It remembers where the current day starts in mantidas and runs std::find over that span for every charge. That is quadratic per day, which hurts with many charges on one date. I want a per-day std::set keyed on (valor, descricao) and cleared when the date changes from the previous charge in todas. Each check then costs a logarithmic insert, and emplace(...).second tells me at once whether the charge is new. This assumes Cobranca equality within one day comes down to valor and descricao. I still need to check that operator== compares nothing else, or the behaviour would change.

The set holds string_views into todas, so I stop moving charges into mantidas and copy them instead. That keeps the views valid while the loop runs. I index todas to compare with the previous date. The first charge of each day is still always kept. Tests should check duplicates scattered within a day are dropped, keeping the first. They should also check that charges differing only in value or description survive, equal charges on different days both stay, and the output order stays sorted.